A signal such as Ctrl-C during a whole-file read or a file copy should be handled within a bounded amount of data. Today one system call in a flowing transfer can move far more than the per-step budget. A regular file or fast device is always ready, so the interrupt can wait on one very large call.

Right now `flow` calls `move()` with no argument, and each caller picks its own call size. `ReplacingFile::copy_from` asks `sendfile` for `size_t(1) << 30` bytes, and `read_to_end` reads a full `chunk`. `flow` only compares its running `moved` total with `kFlowBytes` after a call returns. So one `sendfile` from a regular file can go up to 1 GiB past the budget before run_blocking takes the lock back and checks for signals. I'll have `flow` pass the bytes still allowed, `kFlowBytes - moved`, to `move`, and make every caller stay within it. `read_to_end` takes `std::min` of the chunk size and that value, which needs `<algorithm>`, and `sendfile` uses it directly.

I could just shrink the fixed `sendfile` count, but that would leave each caller's bound separate from `kFlowBytes`. Passing the remainder keeps the limit in one place. With calls capped, I'll raise `kFlowBytes` to 16 MiB and update the doc comments. One edge needs checking: `flow` must stop once `moved` reaches `kFlowBytes`. Otherwise `most` becomes 0, a zero-length read returns 0, and that would look like end of file. Tests should pin that no `move` gets more than the remainder. They should also check that a file larger than `kFlowBytes` still copies and reads back intact.